The connect-logic tests have grown past what each test is named for, and that makes them harder to read and maintain. The serial-unplug test also checks that sending fails after a loss and what text a TCP loss leaves. The open-reason test spells out a second parity wording and error-code inequality on top of the one combined example. I want these tests trimmed back to the behaviour their names promise. This goes with similar tidying in the neighbouring link tests.

Today `UnpluggedPortTakesTheLostLinkPathAndOpensAgain` first checks the lost-link path: the controls go back to serial idle, `lossText()` reads "串口意外断开: " plus the EIO message, and no message box appears. It then asserts that `sendBytes` returns false. At the end it connects TCP, closes it, and expects "TCP连接已断开". The send check and the TCP detour have nothing to do with an unplugged port re-opening, and they make the test fail for reasons its name hides. A TCP-loss check belongs with the TCP tests. I still need to look at whether one already pins that text before I drop it here, and the same goes for sending on a dead link. In `SerialOpenReason`, the speed-plus-stop-bits case already shows how the list of unapplied settings is worded. The parity-only line and the `EXPECT_NE` between parity and data-bits codes repeat that idea in a different form. I'd rather delete them than split them into new tests, because splitting would keep the bulk I'm trying to cut.

Nothing in the production code changes. What has to stay pinned is the loss text, the control state, and that a repeated notice, or one after the user closed the port, leaves the snapshot untouched with status "已关闭串口". The reason format stays pinned too, including the "原因: " prefix for a plain errno and the bare "串口意外断开" line. The sibling serial-channel, window and dialog tests get the same tightening.